The drop picture keeps its own busy flag, defers drop work, shows the wait cursor and refuses new drops, while the Windows build repeats the same rules elsewhere, including closing the window once a pending drop finishes. The two copies can drift apart. Both builds should follow one shared set of drop rules, with each picture only reporting drag events and drawing its frame.

Today the Qt picture ignores drag-enter and drag-move while handlingDrop_ is set. In dropEvent, unless the flag is set, it copies the names with DropDataFrom, accepts as a copy, sets the flag and queues RunDrop through QMetaObject::invokeMethod. RunDrop puts the window under a wait cursor, calls dropAction_ and clears the flag when it finishes. The Windows OLE target asks a DropSink whether it is handling a drop, and the Windows MainForm::OnClose hides the window and closes it after the drop. That is the same policy written twice. I am moving it into a core DropGate. The picture keeps only a DropGate pointer, answers drag events with AcceptsDrops(), and in dropEvent accepts only if TakeDrop returns true. The std::function member, the flag and RunDrop all go away.

If no gate is set yet, every drop is refused, and the gate has to outlive the picture. A drop the gate turns down must be ignored rather than reported as a copy. The gate probably needs the form to post work, show the wait cursor, hide and close, so MainForm gets matching calls and Connect. The test Program wires up form.Connect(gate, buttons). Tests should check that drops are refused while one is running and when no gate is set, that accepted drops are copies, and probably that the handler runs only after the drop event has returned.